Decoding a version record is slower than it needs to be. Every string field (company name, product name, file version, and so on) is looked up with its own full path. Each lookup walks down from the root again and compares keys case-insensitively one character at a time through the library. The text fields under one language table should be read in a single pass, with the same results as before.

Today QueryString calls Find for each path. Find tokenizes the whole path and, at every level, walks the children comparing keys with KeyIs, which takes a QStringView and calls toCaseFolded on both characters for each mismatch. Decoding a dozen fields under "\StringFileInfo\<lang><codepage>" repeats the descent through the first two levels a dozen times. The names are ASCII literals, so building a QStringView path for each field is wasted work too. I'll add QueryStrings, which finds the parent block once and then looks up each name among its children. The names come in as a span of QLatin1String, and the span of QString pointers receives each result. An entry whose name is not found keeps its old value, matching what QueryString gives. To share the code, I'll split out Child (the sibling walk) and Text (reading a value), and make KeyIs a template so it takes QLatin1String or QStringView without conversion.

For speed, the case-insensitive compare gets a fast path for two ASCII units: they match if they differ only by the 0x20 bit and are letters. Everything else still goes through toCaseFolded. The constructor's "VS_VERSION_INFO" check stays case-sensitive. The decoding code should probably parse once and call a DecodeVersionInfo overload that takes the parsed record. Tests should pin down several things: mixed-case keys match; non-letter ASCII pairs such as '@' and '`' do not; a missing parent leaves every value untouched; a missing child leaves only its own value untouched; and the results equal what per-path QueryString calls return.